The main window has a fixed size and forgets what was simplified. Long equations crowd the editors and the narrative, and any earlier input must be typed again. The window should be resizable, never smaller than its dialog template, and it should remember its size between runs. It should also keep a history of inputs beside the narrative, which the user can show or hide. The buttons need keyboard mnemonics, the message pane should wrap long lines, and the help page should document the history, Ctrl+Z and Ctrl+Tab. The template tests must still hold.

Today the template test checks that every control sits at its dialog-unit rectangle and carries its text. It also checks that the window's size equals the 375 by 340 unit template mapped through the dialog font. The button texts are plain ("Close", "Simplify", "Help", "Clear"). The message pane is expected to use NoWrap. The tab-order check walks nine controls from button 1 through 1013. The help test looks for six topics on the shipped page.

Once the window can grow and has a history column, the exact-size assertion no longer describes the default state. The history is shown on a first run and widens the window. The size is also restored from settings, so the dialog may not be at the template size when the test starts. The template still describes the window at its smallest with the history hidden. So the test first calls SetHistoryShown(false) and then waits with QTest::qWaitFor until the size reaches the mapped minimum. The wait is needed because a resize goes through the window system and need not have happened when the call returns. If the wait times out, the assertion reports the size the window stayed at, which makes a failure readable. After the controls are checked, the test pins minimumSize() to that same template size. That states the rule that matters now: the template is the floor, not a fixed size. I could have asserted size() again, but the wait already establishes it, and the minimum is the lasting guarantee.

The mnemonics change the stored texts. Close takes "C&lose" because C already belongs to Clear. The rows then expect "&Simplify", "&Help", "&Clear" and "C&lose". Since the comparison goes through TextOf, the expected strings must carry the ampersand. I should check that TextOf returns the raw button text rather than a stripped form.

The message pane switches to WidgetWidth wrapping. A wider window should reflow the messages rather than scroll them sideways, and this matches the explanation pane. The tab-order list grows by the history checkbox, the history list and the history clear button, placed after 1013. That puts the new column last in the keyboard walk, after the existing controls, which keep their order. The expected list is rewrapped to fit the longer names.

The help test extends its topic list with "History", "Ctrl+Z" and "Ctrl+Tab". The page then has to document the history and those keys. Ctrl+Tab leaves an editor; Ctrl+Z is probably the editors' undo, which still needs a check against the help text. The help resource itself must be updated at the same time, or this test fails.

Alongside this, a separate growth suite covers behaviour the template test should not carry. It checks that the editors widen while their heights stay fixed, that the buttons keep to the top right, and that the narrative grows in both directions. It also checks that resize(100, 100) clamps to the minimum, and that the history stands beside the narrative and widens the window. Finally, it checks that size and the history choice persist across runs. The template test stays focused on the static layout, the title, the default Simplify button, read-only states, starting focus and tab order.